The messages list control does not keep up with its database today. Its AutoUpdate setting exists but does nothing. Any other host has to wire the database's message-changed and message-deleted signals by hand, as the messages pane does now. The list also shows no folders, so the user cannot switch between them from the control itself. The wanted outcome has four parts. The list shows the database's folder tree above the messages, with the current folder picked, and picking a folder shows that folder's messages. With AutoUpdate on, stored or deleted messages refresh the list by themselves: one refresh per event-loop turn, and one refresh after a page load the host is holding. A host that wants to do the refresh its own way can still take it over.

Right now uMessagesList keeps an autoUpdate_ flag and a plain setter, and the header says the flag reloads nothing. The real following of the database lives in MessagesPane. There a lambda connects to OrlixDatabase::MessageChanged and MessageDeleted, keeps the connections in databaseConnections_, and reconnects on Program::DatabaseChanged. MessagesChanged checks the database and AutoUpdate. It defers with rebuildAfterLoad_ while loading_ or readPending_, and it batches through rebuildQueued_ and a zero-delay QTimer before calling rebuildKeepingState. None of that comes along with the control, so it only behaves correctly inside this one pane.

I want to move this logic into the list itself. SetDatabase and SetAutoUpdate both call a private follow(). follow() drops the old connections in changes_ and connects the new database's change signals to UpdateSoon. UpdateSoon does nothing without AutoUpdate or a database. Otherwise it sets updateQueued_ and schedules one update for the next turn. While held_ is set, a due update only marks dueWhileHeld_, and SetUpdatesHeld(false) runs a single update when anything fell due. The private update() raises UpdateDue(bool& handled), and if no host claims it, the list refreshes itself. I considered keeping the timer in the pane and only exposing a refresh call, but then every host repeats the batching, and the control's AutoUpdate property stays meaningless. A handled flag lets MessagesPane keep rebuildKeepingState, which preserves ticks and scroll, while a plain host gets a plain refresh.

MessagesPane then gets simpler. rebuildQueued_, rebuildAfterLoad_, databaseConnections_ and the QTimer include all go. A new holdUpdates() sets the list's hold to loading_ || readPending_. It is called at the end of ctlMessages_BuildList, after pageLoaded clears its flags, and when rebuildKeepingState sets readPending_. If rebuildKeepingState runs while busy, it re-holds and calls UpdateSoon, so the update comes back once the hold lifts. The point that needs a closer look is where readPending_ is cleared in the ReadInputs callback. It probably needs a holdUpdates() there too, or held updates never get released. MessagesChanged stays as a thin forward to UpdateSoon for other callers.

For the folder tree, I add tvwFolders_ above lstMessages_ in the frame, with stretch 1 against 2. Items are keyed "m" plus the folder number in UserRole, and folderOf gives 0 for anything else. fillFolders rebuilds the tree on SetDatabase, and showFolder picks the current item on SetCurrentFolder. The programmatic pick must not look like a user pick. The currentItemChanged handler already ignores folder <= 0 and the folder already current, but showFolder should still block signals so it does not recurse. A user pick sets currentFolder_ and refreshes under GuardEvent.

Tests should pin down several behaviours. Several changes in one turn give exactly one UpdateDue. No update happens without a database or with AutoUpdate off. Turning AutoUpdate off disconnects the database. Changes while held give no update until release, and then exactly one. A handled UpdateDue suppresses the list's own refresh. Switching databases stops updates from the old one. Picking a folder item changes CurrentFolder, while SetCurrentFolder only moves the tree's pick.